The `status` command only reports the node and mode the tunnel was started with. If a user switches node or mode while the tunnel is connected, `status` still names the original choice, so it misdescribes where traffic is going. It also never gives the local SOCKS5 port or the PAC URL, which users need to point other tools at the tunnel. When the tunnel is running, `status` should report its current node and mode, and show the SOCKS5 address and PAC URL when they are known. When the tunnel is not running, it should report what it does today.

Today `runStatus` finds the client's tunnel. That is the first configuration whose protocol has `providerBundleIdentifier` equal to `kTunnelBundleId`. It prints the status code and menu text. Then it takes node and mode from the status's `options` object, the options passed when the tunnel started. Those options are never refreshed. After a node or mode switch while running, the printed node is stale, and the SOCKS port and PAC URL are not reported at all. Only the running provider knows its live state, so the fix is to ask it.

While scanning the tunnels I will also keep the configuration's `identifier`. When the status value is 3 or 4, which I take to be the connected states, I will send a provider message through `control.request("message", …)` using that identifier. The payload is "Hello" in base64. The reply's `data` is decoded from base64 and parsed as JSON without exceptions. If it holds an object under `state`, I use that as the live view. I prefer this to trying to keep `options` up to date, because the service side would then have to track every switch. Asking the provider gives exactly what is running. That the provider answers "Hello" with a `state` object of `node`, `nodeName`, `tunMode`, `socksPort` and `pacUrl` is something I still need to check against the provider's handler.

Each step can fail and must fall back quietly. There may be no reply, no `data`, bad base64, JSON that does not parse, or no `state` object. In each case `now` stays empty and the output matches today's, taken from `options`. For each key, the live state wins and `options` fills in anything missing. The node line uses the state's `node` string directly when present, and otherwise runs `nodeText` on `nodeName`. The node and mode lines appear if either source has data. SOCKS5 and PAC lines appear only when the live state carries them. The provider pid and last error lines stay as they are. An empty identifier, if the configuration lacks one, probably just gets no reply.

The traffic road test should pin the new behaviour. It starts on 香港 01 and switches to 香港 02 and PAC mode. After that, `status` must print `节点：香港 02` instead of the start option. It must also print `模式：PAC` and `SOCKS5：127.0.0.1:` followed by the test's port.